The batch tool can evaluate each specimen of a wall test series and write one row per specimen to a wall result file. It cannot yet treat those specimens as a set. Engineers need the per-specimen results combined: the mean, standard deviation, coefficient of variation, a lower bound based on the t factor, P0, Pa after a reduction factor, and the wall multiplier. They want this written to a CSV, also produced from an existing result file, plus a PDF test report. The command line must accept these inputs and refuse combinations that make no sense.

Right now parseOptions knows the single-file and multi-file options, including --wall, --wall-file and --append. It fails with "データファイルを指定してください" whenever no data file is given and help is not requested. That means there is no way to start the tool from a result file alone. I am adding four options: --summary FILE, --alpha A, --summarize WALLFILE and --report FILE. Each one gets a field on BatchOptions, and alpha defaults to 1.0. The three file options take a non-empty value. --alpha goes through toPositive, so "0" is refused.

The consistency rules matter most. --summarize replaces the data files, so giving both is an error, and the "need a data file" check has to allow for --summarize. --summary depends on the per-specimen Py/P0 values that come from --wall. Without --wall, and without --summarize, it is an error. --summarize on its own can fall back to a default L of 1.82. A bare --report with no value fails through needValue. main sends --summarize to runSummarize before any series handling.

In this options test I want the refusals pinned down: --summary with no --wall, --alpha 0, --summarize together with a data file, and --report with nothing after it. I also want a positive case that checks summaryFile, alpha and reportFile are filled in. The --summarize case needs no data files and must leave dataFiles empty. The help test has to list all four new options so usageText stays complete. The series test in another file checks that the statistics built from the rows match those read back from the wall file.